The single-point dialog tests check their trace and message text against resource strings fetched by bare numbers: 315, 314, 302, 311 and 417. A reader cannot tell which message each number is meant to be, and nothing ties the test to the identifiers the production code uses for the same strings. If a string is renumbered, or a test picks the wrong number, the mistake is easy to miss. The tests should name each string they expect the same way the code under test names it, so that the tests read as a specification and stay correct when the resource table changes.

The single-point dialog tests compare trace lines against `LoadString` results fetched by raw numeric IDs. Examples are `LoadString(315)` for the read-text line before the final entry, `LoadString(314)` as the prefix of the written value, 302 and 311 for the two notes about an index in the address, and 417 for the request marker that must not appear. Until now the command code kept its own file-local constants, such as `kStrWritten = 314` and `kStrReadText = 315`, inside an anonymous namespace, so the tests could not refer to them. That is probably why the tests used the bare numbers.

I am removing those local constants from the command source so the identifiers can live in one shared place that both production code and tests include. The setup dialog, task-progress and calibration files are getting the same treatment (`kStrLinkEstablished`, `kStrNoData`, `kStrTimeOut`, `kStrWritten`). Calibration already had a namespaced `calibration::kStrCaptionError`, which was an alternative model. But scattering per-module constants is what left these tests on raw numbers in the first place, so a single unqualified set is the cleaner choice. I still need to check that the shared header defines every name used here with the same values the old local constants carried, including `kStrTraceRequest` for 417, which had no local constant before. I also need to check that the test file includes that header.

Behaviour does not change. Each replacement must map to exactly the number it replaces: 315 to `kStrReadText`, 314 to `kStrWritten`, 302 to `kStrIndexInAddress`, 311 to `kStrAddressBeyond7`, 417 to `kStrTraceRequest`. A slip here would make an assertion check a different string, and it might still pass or fail for the wrong reason.

The tests keep pinning the same facts. The second-to-last trace line is the read text. The written line begins with the written prefix followed by "60 Гц'". With an index of 8 in the address, the first two lines are the index note and the beyond-7 note, and the first request goes to address 24. Unreachable indexes produce no request marker and send no bytes.